Rendering a compiled template keeps repeating work that depends only on the template and the environment. Every render looks up each filter and test name again, and every for loop builds its `loop` variable even when the body never reads it. Templates that are rendered many times, often from several threads, pay this cost on each call. That work should be done once per compiled template and then shared across renders, and concurrent renders must stay correct while they share it.

The renderer's constructor currently walks `filter_slots` and `test_slots` and hashes each name against `m_env.filters` and `m_env.tests`, filling `m_filters` and `m_tests` with pointers or nulls. It then checks `filter_names` and `test_names` so it can report unknown filters or tests with a line number. All of this is redone on every render, although the result depends only on the program and the environment that compiled it. I want to store the resolved table on `Program` itself. Programs are const and shared between threads, so the cache needs an atomic pointer with compare-exchange publication. If two renders race, the loser gets back the published table and its own copy is freed, and the destructor frees whatever was published. I only publish a table once every name has resolved. A render that hits an unknown filter still reports the error and leaves nothing cached, so the check is not silently skipped later.

For loops, I'll add a per-statement tri-state atomic on `Stmt` (unknown, no, yes) that is filled on first use by walking the body. That walk has to be conservative. It must look into nested loops, macro bodies, call arguments including star and double-star, filters, parameter defaults, and attribute assignment targets, because those read the namespace variable. Relaxed ordering is fine here because any racer computes the same value.

While I'm in the hot path, the generic `std::hash` for map keys can give way to a word-at-a-time mix, which is cheaper for short names. Entry order doesn't depend on the hash. Tests should pin down several things: unknown-filter errors on repeated renders, the `loop` variable working when it is referenced only inside a nested loop or a macro, and concurrent renders of one program.